When a search starts hashing, the first large files can all end up on one worker. The worker that gets up first takes one file, then fills its own lanes with the next ones, while a second worker that has not yet reached its first wait gets nothing. Two big files are then hashed one after the other on one core while the other core sits idle. Each worker should get a file before any worker takes a second. This matters most at the very start of a search, and it should hold on a busy machine too.

In HashPipeline::WorkOn, when a worker has a file in hand, it decides whether to take more work into its own lanes. If m_idle is above zero and MayTake() holds, it calls m_workReady.notify_one() and leaves the file for that waiting worker. The comment there explains why: a lane hashes a file more slowly than a thread hashing it alone, so large files should go one to each worker. But m_idle only counts workers already blocked in the wait. A worker thread that the constructor has just started, and that has not yet locked m_mutex and incremented m_idle, is invisible to this check. So the first worker up can see m_idle == 0 and pull "b" into a lane beside "a", and the late worker finds nothing left.

The fix I have in mind is to count those workers as owed a file too. I'll add m_unstarted, set it to m_threads in the constructor before the threads are spawned, and decrement it under the lock at the top of the worker loop, just before the first ++m_idle. The check becomes m_idle + m_unstarted > 0. The notify goes to no one if the owed worker isn't waiting yet, and that is fine. When that worker reaches its first wait, the predicate checks m_stop || MayTake() before blocking, so it takes the untaken file at its first look. I considered a different way: have the constructor block until every worker reaches its wait. That adds a startup handshake for a case the counter already covers, and it makes construction slower.

Edge cases: m_unstarted is set before the threads start, so it can never be seen below zero. Each thread decrements it exactly once, under the mutex that guards the check. If spawning a thread throws, the catch path tears things down, and the inflated count should not matter once stopping. That still needs a look to make sure nothing waits on the count. After startup, m_unstarted is zero and the behaviour is exactly as before.

For the test, the setup that lists a folder and sets its id was inline in WorkAheadStaysWithinTheLimits. I'll lift it into a ListedFolder helper so the new test can reuse it. Its assertion becomes EXPECT_EQ, because ASSERT can't return a value from a function returning uint32_t.

The new test writes two 32 MiB files, "a" and "b", large enough that the first worker can't finish "a" before the second is scheduled. It also writes a tiny "c", so the large files aren't the last ones added. It runs a two-thread pipeline six times. It records the thread id in the m_beforeHash hook for each name. Then it checks that all three files were hashed and that "a" and "b" were hashed on different threads. Repeating rounds gives the startup race several chances to show up.